A text matrix can only copy a whole glyph cell, blank columns included, so a character placed at a tight pitch drags its blank right-hand columns over the character after it. Callers need to place just the first few columns of a cell, so human-readable lines with a narrow pitch can be drawn without that. Callers that place whole cells should keep working unchanged.

PlaceCell today copies the cell into the matrix row by row. Columns are clipped to the cell's own size, to the matrix's left edge (`max(0, -column)`) and to its right edge (`m_columns - column`), and rows to `min(cell.Size(), m_rows)`. A later cell overwrites shared columns, but an earlier cell's trailing blank columns are always written as well. PlaceCharacter rasterises a cell as tall as the matrix and hands it to PlaceCell with no way to narrow it. Some barcode pictures are moving their human-readable lines onto a shared centred-line helper, which probably wants to cap each character at its pitch.

I'll add a trailing column-count parameter to both functions. It defaults to the int maximum, so existing call sites keep copying whole cells. PlaceCharacter passes the value through, and PlaceCell folds it into the single `last` bound with std::min over three values. That keeps the clipping in one place rather than per dot. Taking a column count rather than a separate crop step keeps the fast path intact.

Edge cases: a count of zero or less should write nothing, a count larger than the cell should behave exactly like the default, and a negative start column must still clip on the left. Tests should pin these cases and check that a narrowed cell leaves the following columns untouched.